When TapeVantrel is started with a file argument whose name is not valid UTF-8, such as a Latin-1 "café.tpl", the name gets mangled during decoding. The program then looks for a different file, or none. The file named on the command line should always be the file that opens, whatever bytes its name contains.

Right now main hands app.arguments() to tv::shell::readCommandLine. QApplication has already decoded argv into QStrings by then. A byte that is not UTF-8 probably comes out as a replacement character, so the exact name is gone before the path reaches the workspace. Nothing later can recover it. The fix has to start from argc/argv directly. I'll use tv::core::argumentNames from ExactFiles.h, which the other command-line tools are switching to as well. It keeps each argument's bytes recoverable, since its test checks that tv::core::fileNameBytes round-trips them. readCommandLine keeps taking a QStringList, so its error handling and the complainOnTerminal path stay as they are.

The test should feed argv with "/music/caf\xe9.tpl". It should check that there is no error and that the path's bytes come back identical. It should also check that the path holds no '?' or U+FFFD. Whatever opens the path later still needs a look, so it reads the file by those bytes too.